The record handed from the first half of ADPCM frame decoding to the second stores three per-sample arrays, though the partial signal is just each sample's zero part plus its difference. I want that redundancy gone, with the hand-off slimmer and the decoded output unchanged.

Today AdpcmFrameDifferences carries dq, partial and zeros, each kAdpcmFrameSamples long. adaptZeros keeps a running sez and writes all three arrays per sample, so every sample does an extra store and the struct holds a third array that only repeats a sum. I keep the zero part before the frame plus the zero part after each sample, which needs one more slot, kAdpcmFrameSamples + 1. The first slot is the predictor's zeros_.sez. The partial signal of sample n is then zeros[n] + dq[n]. I compute it where it is read, in PoleInputs::fill, which now takes the whole differences struct instead of a span of partials. The alternative of keeping partial and dropping zeros loses the zero part after the last sample, so I keep zeros.

The catch is the index shift. Anything that read zeros[n] as "after sample n" must now read zeros[n + 1]. Every consumer of the struct still needs a look for that. The first sample must take its partial from the sez carried over from the previous frame. A test should decode several consecutive frames and check the output stays bit-exact, especially the first sample of each frame.